Several test files each keep their own copy of the same small listing helpers: one that creates an empty listing file in a temp directory, one that splits a listing into CR LF lines, one that pulls the numbers out of a line, and one that makes a run of spaces. The copies have drifted apart. Some decode the bytes from Windows-1252 and accept an unterminated last line, while others read the file as-is and flag a missing final CR LF. I want one shared version that every test uses, so listings are read the same way everywhere and fixes land in one place.

Right now the ApproximateNumbersStudy tests define `Sp`, `CreateListing`, `ListingLines` and `Numbers` in their anonymous namespace. `CreateListing` opens a `ListingWriter` in `Create` mode on `dir.File("salida.tmp")`, closes it and returns the path. `ListingLines` runs the bytes through `Cp1252ToUtf8`, splits on "\r\n" and keeps any unterminated tail as a last line. `Numbers` reads doubles from an `istringstream` until extraction fails. The results-summary tests carry near-identical copies. Two other suites define a `NewListing` that does the same creation inline, and a `ListingLines` that reads through `ReadTextFile` with no decoding and raises an `EXPECT_EQ` failure when the text does not end in CR LF. One of those suites also has its own `Numbers`.

The cause is plain duplication. Each suite grew its own helpers, and the copies now disagree on two points: encoding and whether a missing final CR LF counts as an error. A listing with accented text or a truncated last line would be read differently depending on which suite looks at it. I plan to put these helpers in the `testing` namespace under `support`, next to `TempDir` and `ReadBytes`, in a listing-reader header. Each suite then pulls them in with using-declarations, the way it already does for `TempDir`. I'm calling the creation helper `CreateEmptyListing` because the old name doesn't say that the file starts empty, and that matters for callers that call it again to clear the listing.

I could have kept the local helpers and only aligned their bodies, but that leaves four places to drift again. I could also have moved just `ListingLines` and left creation local. However, the creation code and the file name "salida.tmp" are repeated too, and the `NewListing` wrappers can simply delegate to the shared function. I'm keeping `NewListing` as a thin wrapper in those two suites so their many call sites don't change.

The shared `ListingLines` has to settle the disagreement between the copies. I still need to decide, and then check against every suite, whether it decodes Windows-1252 and how it treats an unterminated final line. Tests whose expected strings contain non-ASCII text need decoding. Tests that assert the listing ends properly need that check kept somewhere.

There is one subtle dependency. Both the overflow test here and the decimals test in the results summary call the creation helper a second time and throw away the result. They rely on it reusing the same path held in `s.ListingFileName` and truncating that file. `CreateEmptyListing` must therefore keep the fixed name "salida.tmp" and open in `Create` mode, not make a fresh unique file each time. Otherwise those second runs would append to stale output.

Once the local definitions are gone, includes such as `<sstream>`, and possibly whatever provides `Cp1252ToUtf8` or `ReadTextFile`, may become unused in these files. They still need a look, though `ReadBytes` stays in use here. The existing layout tests already pin the helpers down through exact line indices and `Sp` padding. Having every suite pass unchanged is the main evidence, together with the re-create-then-write cases proving the truncation still happens.